The JSON writers duplicate the code that emits `null`, `true` and `false`. Each one reserves room and copies the literal itself, in both `write_generic` and `write_element`. Keeping two hand-rolled copies in step is error-prone. The wanted outcome is one shared definition, with identical output and no extra cost on the hot path.

Today `write_generic` and `write_element` each switch on the kind. For null they call `out.room(o, 4)` and copy four bytes. For booleans they call `out.room(o, 5)` and copy either "true" (4 bytes) or "false" (5 bytes). The logic is the same apart from where the bool comes from, which is `value.as_bool().value_or(false)` in one and `s->b` in the other. I want it to live on `Sink`, next to `u64_at` and `f64_at`. Unlike those static helpers, which expect the caller to have reserved room already, these need `room`, so they have to be member functions that make their own room. I'll note that in a comment. I'll mark them always_inline so the callers, which are themselves always_inline, lose no speed.

Edge cases: reserving 5 bytes even for "true" keeps the old behaviour, and the returned pointer must still advance by 4 or 5. Tests should pin the exact bytes for null, true and false, including at a buffer boundary where `room` has to grow or flush.